Screenshots go to the wrong place when the game is run from an unexpected folder. The file name is built as "../screenshots/…" and only reaches data/screenshots by passing through data/images, and the check for an existing file is made from the working folder. So a stray file beside the working folder can block a shot, and a missing or odd data/images breaks saving. Shots should go straight into data/screenshots and never overwrite a file already there. A write that fails part-way should leave no broken file behind. Messages should name the real path.

Right now Screenshot::request builds "../screenshots/<date>_<ms>.png" and checks orva::fileExists on that string, which resolves against the working folder. Screenshot::writePending then hands the same name to Texture::writeImageData, which prefixes it through imagePath, so the real target is "data/images/../screenshots/…". The existence check and the write look at different files, and the write depends on data/images being a real folder. The warning has to rebuild the path with std::filesystem lexically_normal just to print something readable. In Texture, the bytes are written through a local fopen/fwrite/fclose helper. A short write leaves a truncated PNG behind, and the reason comes from errno.

I'll split the writing from the naming. writeImageFile takes a path as-is and does the encoding. writeImageData keeps its contract by calling it with imagePath(filename). The final write goes through orva::writeWholeFile in FileUtils rather than a second hand-rolled writer here. That helper's writeAll takes raw bytes and a size, and it works through a temporary file beside the target, so a failed write can be cleaned up. It probably also fills problem with its own reason text, so the errno handling and the cerrno, cstring and cstdio includes go away.

Screenshot gets a folder constant, "data/screenshots". It builds the name from that folder, checks existence there, and writes with writeImageFile. The warning names request.name and the folder directly, and the filesystem include drops. Tests should pin three things. The saved log text reads "data/screenshots/…". A same-named file beside the working folder no longer stops the shot. A same-named file inside data/screenshots is kept and the shot is skipped. Each case retries when the request straddles a second, since the second is part of the name.